Two small behaviours of the main window feel wrong. Tooltips follow the style's default timing: they appear at whatever pause the style chooses, which may differ for widgets with style sheets, and they vanish before a longer hint can be read. They should wait 800 ms before showing and stay up for 30 s, for every widget, including dialogs opened later. A widget that sets its own time keeps it. Touchpads and free-spinning wheels send many small wheel steps. These should add up so that volume changes by one step only per full notch, however the turn is split.

The tooltip wait is asked of the style through SH_ToolTip_WakeUpDelay. The window probably uses style sheets on some widgets. A style sheet wraps the widget's style, so a value set in one place may not reach all widgets. The test should check the form itself, PlayMovie, Label1 and ListBox1, and get 800 from each widget's own style(). The most likely way to get that is a proxy style installed for the whole application, which style sheets defer to for hints they don't define. That needs a check against the current start-up code.

The hide time is a per-widget property, not a style hint. Setting it on the window's widgets at start-up would miss dialogs built later. So I want it applied when any widget is polished, and only when the widget still has the default duration. A widget that chose its own time, such as 5000, must keep it. The test should make a fresh QWidget after the window exists and check that ensurePolished gives it 30000. It should also check that one with 5000 set beforehand keeps 5000.

For the wheel, I add up angle deltas, in eighths of a degree, and step the volume once for each full 120. I keep the remainder for the next event. When the direction turns back, the remainder is dropped and not cancelled against the new delta. Otherwise 100, -20, -100 would not reach a step down. A single 240 should give two steps. The dispatch tests cover this with a table of cases.

The GUI test makes sure real QWheelEvents reach that logic. With the playlist hidden, it sends 15-unit events at the centre of MainVideoScreen to the form. After seven events TextPanel stays empty. The eighth shows "Volume: 51%". Sending the events with QApplication::sendEvent is enough here, with no pixel delta and no scroll phase.